The storage launch code shows the damaged-database banner to the user. That couples the storage layer to the UI notification system. Storage should only report what it found at launch, and the application should decide how and what to tell the user.

Right now StorageLaunch does two jobs. prepareAtLaunch builds a StorageLaunchReport. Then announce checks damagedDatabaseReplaced() and calls NotificationManager::sharedManager()->notifyText with the text from damagedDatabaseMessage(). Because of this, the storage code includes ui/NotificationManager.h and owns user-facing wording. That is the wrong direction for the dependency. I'm moving announce and the message text out of StorageLaunch into an app-level LaunchBanners. The storage header keeps only the report and the preparation functions, and its comment will say that the storage reports and the application decides. I could have handed storage a callback instead, but that still leaves it deciding when to notify, so the whole decision goes up to the app.

PanelryAppDelegate::didFinishLaunching keeps calling announce after the window is shown. It now calls LaunchBanners::announce(report) instead. Anything else that calls StorageLaunch::announce or damagedDatabaseMessage still needs a look. A test should confirm two things: no banner when no database was replaced, and the same banner text when one was. It should also confirm that storage no longer depends on the UI.